Programs that write a brand-new file beside a profile, such as a set-aside file, have no way to do it that is both whole and non-overwriting. The only save path replaces whatever already holds the name and manages a backup of it, which is wrong for a name just picked as free: if another file takes that name in the meantime, it would be silently replaced. The need is a save for files that must not exist yet. The text should reach disk whole before it appears under its name. It should fail, reported, when the name is taken. And it should leave nothing behind when it fails.

Today `XmlDocument::Save` does everything in one body. It restores an interrupted older save, writes the document through an `XmlOutText` under the fresh name, and closes it. On a failed close it deletes the partial text and reports `CANNOT_WRITE` with `FILE_KEPT`. If the target exists, it then turns the old file into the backup. Finally it calls `XmlFileOps::Replace`, and on failure it reports `CANNOT_RENAME`. Those are the right steps for rewriting an existing document. They are the wrong steps for a file that is supposed to be new. The set-aside writer picks the first `.set-aside-N` name for which neither the name nor its `.new` exists. Going through `Save` from there means a file that appears under that name before the rename gets replaced, and possibly backed up, instead of the save failing.

I want a sibling, `SaveNew`. It writes the whole text to `fileName + ".new"` and then moves it into place with `XmlFileOps::MoveNoReplace`, so a taken name makes the move fail rather than overwrite. It does not restore interrupted saves or touch backups, since there is no old text to protect. On any failure nothing of it may remain, so after a refused move I delete the `.new` text too. `Save` deliberately leaves it in place for inspection, because there the old file still holds the old text.

The writing half is identical in both, so I lift it into a free function, `WriteWhole`, in an anonymous namespace. It takes the document and keeps the same try/catch: it closes and deletes the partial on an exception and rethrows, and it deletes and reports on a failed close. The rename report becomes `TellNotRenamed`. Because `WriteWhole` calls `document.Write`, I need to check that `Write` is reachable from outside the class. If it is protected, the helper has to become a member instead.

One detail matters with errno. In `SaveNew`, I capture errno immediately after `MoveNoReplace` fails, before `DeletePartial` runs, because the delete may overwrite it. In `Save`, passing `errno` directly as the argument is fine, since it is read before the call.

`SaveNew` also refuses up front when `XmlFileOps::IsReadOnly()` holds. It sets the failure text to "nothing is written in a read-only look" and returns false without reporting or writing. On success it syncs the folder with `SyncFolderOf`, just as `Save` does. Elsewhere, the set-aside collector's `Keep` is reworked around helpers. `WriteFresh` takes a name from `FreeName` and calls `SaveNew`. `ReadRoot` reads a file whole and accepts it only if it ends in the closing root tag. The quiet parser moves out of the storage reader as `ParseQuietly`, and the header declares `SaveNew` with its contract.

Tests should pin down four cases. First, `SaveNew` onto an existing file returns false, leaves that file's bytes unchanged, and leaves no `.new` behind. Second, a successful `SaveNew` produces the file with the full text and no `.new`. Third, a write failure, whether from a failed close or a thrown `Write`, leaves neither name. Fourth, in read-only mode nothing is created and the failure text is set. `Save` should keep its previous behaviour: the backup step, the fresh text kept after a failed replace, and the same messages.